When no document-name type is stored, the recalled setting can differ from the one the pop-up shows: the recall uses the list's ini default, but the pop-up starts from a per-product default (products 2 and 4 use the entered name, the others the retrieved name). Separately, item numbers read back from preferences or the ticket can hold any 32-bit value. Turning one into a pop-up index must not overflow or produce a nonsense negative index.

Today `PTListCtrlExtARK::InitializeCtrl` works out the product default inline: 2 for types 2 and 4, otherwise 1. Meanwhile `PrintTypePDEr15::RecallBlocks` falls back to `documentNameListIniData.defaultData`. So the two paths can disagree. I'll pull the rule into one free function, `DocumentNameTypeDefault`, declared beside `OwningPrintTypePanel`, and call it from both places. A comment at the recall site explains why. I'm not keeping the ini default, because the pop-up is what the user sees, and the stored block should match it.

`UIEventHandler` selects `BlockInt(ui) - 1`. The same `- 1` pattern shows up across the popup controls. Since the number can come from preferences or the ticket, INT32_MIN would overflow, and other negatives give arbitrary negative indices. A single inline `zqpde::ItemIndexOf` maps anything below 1 to -1 and everything else to n-1. Every call site then goes through one place instead of each one clamping on its own.

Tests should pin down:
- `ItemIndexOf` at 1 (gives 0), 0 and INT32_MIN (both give -1), and INT32_MAX (gives INT32_MAX-1).
- `DocumentNameTypeDefault` for types 2, 4, 0 and 3.
- A recall with no stored document-list value yields the same type the pop-up starts with for that product.